The frame-processing state and the colour setup are tangled into the camera class today. The saturation and digital-gain tables are built by hand wherever a colour model is applied. Frame-processing tests have to construct a whole camera subclass, faking exposure, gain and line timing, just to run a frame. Product-level behaviour is spread over a separate quirks lookup and individual model rows. I want the frame pipeline to be something tests can drive without a camera. Colour enabling should live in one place, and a product's settings and its build rows should be taken on in one step when a device is opened.

Right now `applyModel` does two jobs. It copies row fields onto the camera, including `bulkPipe` when the row carries one. When `saturationValue` is set, it also defines and allocates the 65536-entry saturation block, fills both halves with `__matrix_saturation`, and sets each `digitalGain` record to a neutral 64 in the range 16–240 with 256-entry tables. That same sequence is duplicated in the test camera. That duplication is the symptom: colour setup belongs to the pipeline, not to the camera. I'll move it behind `pipeline.enableColour(saturationValue, saturationTable)`. Then the camera file no longer needs the tone header or the three constants, and colour checks such as `_calc_white_balance` can ask `pipeline.colour()` instead of `saturation.supported`.

For the product, I'll add `adoptProduct(const ProductRow&)`. It records the row and takes `bulkPipe`, the reader's frame layouts, defect step, AE and fluorescence intervals, the finish steps (into `pipeline.modelSteps`), and the initial sharpness and denoise values. Then it applies each model row in `row.build` in order. Because it assigns first and applies build rows after, a build row that still set a field would override the product. For that reason `bulkPipe` comes off the model row entirely rather than staying conditional. Model rows gain `edgeInhibition`, applied only when it is `>= 0`, so the negative default leaves the camera's value alone. The old `ProductQuirks` struct and `SoftWareValue` leave the camera header. Where their fields end up still needs a look, probably the products header and the pipeline.

Tests should build a `TestPipeline` with a colour and a mono sensor and run frames through `pipeline.run`. They should pin that a colour pipeline reports `colour()` with neutral gains, that mono does not, and that white balance on mono still returns -4. On the product side, a product's build rows must apply in order and must not clobber the product-level fields.